Some test source lines run past the project's line-length limit. In the markup-render test, the single-line lambda passed to testing::PaintOn is one of them. Those lines should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass the formatter check.

The test FontsNamedByMarkupStayWithinTheCacheBound loops over every font size from kMarkupMinFontPixels to kMarkupMaxFontPixels. For each size it builds markup naming 宋体 with that size and the styles, measures it, and paints it into an image. It then records the largest CachedFontCount. The PaintOn call puts its whole lambda body on one line, and that line is longer than the limit. Nothing about the test's logic is wrong. It is purely a layout issue.

I'll break the lambda so its DrawMarkup call sits on its own indented line. The arguments, the markup and style_ stay exactly as they are, so the assertion about the cache bound is unaffected. Other test files need the same wrapping, for example a one-line function body and a long mapTo expression. The city_tree namespace spelling elsewhere is probably part of a rename that goes with this. I'd rather reformat than shorten names or pull the lambda out into a variable, because either of those would touch more than layout. No new test is needed. The existing test should still pass unchanged.